This file has its own private routine that turns a dashed de-listing date such as "2019-05-31" into an integer, and it rejects bad input. The same conversion probably exists in other parts of the project, and each copy can slowly drift from the others. De-listing dates need to be parsed and checked the same way everywhere, so this file should stop keeping its own version.

Right now `de_listed_number` strips every '-' from the text. It then throws a ValueError ("invalid de-listing date ...") in three cases: nothing is left, more than 8 characters are left, or any non-digit is left. Otherwise it returns `std::stoi` of the digits. `listing_of` calls it in two places: for a single `tallow::Instrument`, and for the largest `de_listed_date` in a list. The list path first returns 0 early when any record reads "0000-00-00". I plan to switch both calls to the shared `tessera::dashed_date_number` and delete the local helper. I could keep a thin local wrapper, but that would still leave a second place where the rules are written down.

The thing to check is whether the shared function behaves the same way. It has to accept the same inputs, reject the same ones, and throw a ValueError that callers here still catch. Whether it allows up to 8 digits and handles "0000-00-00" the same way still needs a look. This file probably also needs the header that declares it. Tests should cover a normal date, the all-zero sentinel in a list, the latest date picked from several records, and malformed input such as letters, an empty string, or too many digits, which must still raise.